The source tree's layout drifts from one file to the next. Some files put standard headers before Qt headers and some after, project includes are not in order, trailing comments are aligned unevenly, and long statements run past the line limit. A single house style applied across the codebase is wanted, including in the file-grab source, so that diffs stay small and reviews can focus on behaviour instead of spacing. Behaviour must not change.

In the grab-file source the includes are out of order. `<algorithm>` sits above the Qt headers, and `core/formats/aviinfo.h` comes after the `core/sources` group. In `waitForFrame`, the `OnError` and `OnComplete` handlers are one-line lambdas that each hold two statements, setting `ended` and calling `WakeWaiters()`. In `sceneMove`, the ternary that picks `NextSceneStart` or `PreviousSceneStart` runs past the column limit. The other headers, the benches and the tests have the same drift: Qt includes mixed in with standard ones, trailing comments out of column, and long argument lists. The cure is what a formatter does everywhere. Includes get sorted alphabetically inside each block, so `<QFile>` and `<QString>` land before `<algorithm>` and `<cstdint>`, because uppercase sorts first. Multi-statement lambdas get one statement per line. Long lines wrap at the limit with a continuation indent. Trailing comments line up.

I'm not grouping Qt apart from the standard library. A plain sort inside each block is what the tool produces without any custom category rules, and those rules would only be one more thing to keep in step. Nothing semantic can move. The lambdas still capture `ended` by reference and still restore the previous handlers after `WaitUntil`. The scene target is still computed from `current`. The include reorder is only safe if no header relies on being included after another. That probably holds, but a full build will confirm it. No new tests are needed; the existing suite has to build and pass unchanged.